When today's draw record holds an unfinished game that cannot be resumed as things stand (for instance because the roster, game mode or card size has changed), the draw screen only explains why and then starts a fresh game. That buries the unfinished game, even when the user only changed a setting by mistake. The user should be asked whether to start a fresh game. Saying no should leave the record untouched and go back, so the game can still go on once the setting is put back. Lines in the record that cannot be read should also count when deciding whether a game can be resumed.

Today `Begin` reads today's record with `ReadDrawRecord(bytes)` and hands the lines to `FindResumableDraw`. If the result carries a `Refusal`, it shows `ResumeRefusal(*left)` through `m_boxes.ShowMessage`. Unless that call fails, it falls through to `m_recorder->Begin(DrawEvent::Start)`, so a fresh game is always written over the leftover one. The message gives the user no choice. I also want `FindResumableDraw` to know which lines could not be read, so I collect their positions from `ReadDrawRecord` and pass them along. How the refusal then reflects those lines still needs a look on the core side.

In the refusal branch I'll replace the message with a yes/no question, `FreshGameQuestion(*left)`. It runs through `m_boxes.RunModal` and `AskYesNoOn`, parented on `m_boxes.BoxParent()`, and defaults to No, because losing the unfinished game is the costly mistake. If `RunModal` fails, I keep returning false as before. On No, nothing may reach the record. I detach from the sequence with `RemoveListener(this)`, drop `m_recorder`, and return true: this is the user's choice, not a failure. The screen then has to close. `Begin` probably runs while the screen is still being set up, so closing it synchronously is risky. I queue `CloseScreen` instead, guarded by a `QPointer` in case the screen is already gone when the call runs. On Yes the existing path stays, and a Start is recorded.

A test should pin down three things. First, a refused record answered No writes nothing new and leaves the screen closed after the event loop runs. Second, answering Yes records a fresh Start. Third, a record that can be resumed still prompts for resume exactly as before.